The chat layer's send-message and send-shake calls take a bare true/false to say whether a message goes to a team or to a single user. At the call sites in the command-line client this reads as an unexplained `true` or `false`, and it is easy to swap by mistake, which would deliver a message to the wrong kind of recipient. The chat calls now take a named one-to-one-or-team choice instead. The command-line tool's send, send-team, shake and shake-team commands, both as one-shot commands and inside the interactive shell, must keep working exactly as before.

Today `Send` and `Shake` take a `bool team`. They pass it straight through to `s.Chat().SendMessage(key, team, content)` and `s.Chat().SendShake(o.args[0], team)`. The command table in `RunCliCommand` wires "send" and "shake" to `false` and their "-team" variants to `true` through small lambdas. The interactive `ShellLine` computes the flag inline as `cmd == "send-team"` or `cmd == "shake-team"`. Nothing at any of these sites says what the boolean means. Only the parameter name inside `Send` and `Shake` hints at it.

The chat API now takes a `ZpChatScope` with `kOneToOne` and `kTeam` instead of the bool, so every caller in this file has to change. I could convert from bool to scope right at the two chat calls and leave the command functions alone. But then the vague `true`/`false` would just move up into the command table, where the mix-up risk really lives. So I change `Send` and `Shake` to take `ZpChatScope scope`, and the table passes `ZpChatScope::kOneToOne` or `ZpChatScope::kTeam` by name. In `ShellLine` the ternary on the command string picks the scope explicitly, so each branch says where the message goes.

Inside `Send` and `Shake` the bool is still useful. `Send` picks its usage message with it ("send-team needs TEAMID TEXT" vs "send needs USERID TEXT") and branches on it to check the key. `Shake` reports it in the JSON "shaken" event through `Bool("team", team)`. I keep a local `const bool team = scope == ZpChatScope::kTeam` at the top of each. That leaves those lines and the JSON output as they are, and the only behavioural input stays the scope. Scripts reading the emitted JSON see the same "team" field.

`History` still takes a bool, and the "history" and "team-history" entries still pass `false`/`true`. That path doesn't go through `SendMessage` or `SendShake`, so I leave it alone here. It could move to the same enum later, but that belongs in a separate change. The session's echo reply elsewhere also calls `SendMessage`, and it needs the same change to pass `kOneToOne`. Any other caller of the two chat methods across the project still needs a look, because the build breaks until each one is converted.

Edge cases are mostly about mapping. The two-value ternary in `ShellLine` sends anything that isn't exactly "send-team" (or "shake-team") to one-to-one. The outer condition only lets "send"/"send-team" and "shake"/"shake-team" reach those branches, so that matches the old boolean exactly. I must not flip any mapping by accident. For example, "shake" must become `kOneToOne`, not `kTeam`.

Tests should check that each of the four commands, one-shot and in the shell, reaches the chat layer with the right scope. A team send must go out as a team message and a plain send as a one-to-one message, and likewise for shakes. The "shaken" event's "team" field should still report true only for shake-team. A session-level test against a scripted peer can check what actually goes over the wire. The existing probe barrier helps there, so the test can wait until the send has reached the peer before checking the recorded packets.